During a download or upload the editor window's images are handed to the transfer by reference, so the transfer writes them directly while it runs. Outside code can also read and write them freely. The window also keeps accepting commands, drops and Exit while a transfer is in progress, because it only refuses drops while a command's dialogs are open. What is wanted: the window's images change only on the UI thread, through the window's own commands. While a command or a transfer is running, the window takes nothing new. A file named on the command line opens the same way Load opens it.

Today `compactImage`, `extendedImage`, `importImage` and `destinationOutput` are public members of `EditorWindow`. The transfer code passes `window.compactImage` and `window.extendedImage` straight into the transaction context that `view.RunTransaction` runs. So the work writes the window's own data while the transaction is in flight, which is probably on a worker thread while the UI thread may still read it. The only guard is `commandRunning_`, and its comment says it just refuses drops while a command's dialogs are open. I see nothing that keeps a running transfer from overlapping a new command or Exit.

I am making the four arrays private, with trailing underscores, and exposing them only through const accessors. The free functions that legitimately change them are the import output configuration, import execute, download and upload. They become friends named `RunImportOutputConfiguration`, `RunImportExecute`, `RunDownload` and `RunUpload`. I prefer this to locking the arrays, because locking would leave every caller able to write them. The window will own a `TransferSession` so that a single `Busy()` can combine `commandRunning_` with the session's own state. `OnCommand` and the drop and Exit paths can then refuse work through that one check. `Session()` gives the front-end's Cancel a way to reach the running transfer, and `OpenAtStart` loads a command-line file the way Load does once the window exists.

On the transfer side, `Transact` needs a small struct holding references to the window's images. It gives the worker copies to work on, runs through `window.Session().Run`, and writes the copies back only after the run returns on the UI thread. Those copies go back on every outcome, including Stopped, so whether a partly written image may land in the window on a cancel still needs a look. Every caller of the old `DownloadConfiguration` and its siblings has to move to the new names. Tests that poke the members directly must instead load a real file through `LoadConfigurationFrom` from a temp directory, and read the images through the accessors.

Tests should pin down the following. A download still replaces both images with valid checksums. The loaded state is set and nothing else in the snapshot moves. Load failures leave the images empty. While `Busy()` is true, `OnCommand` returns false and a drop is refused.